When the installed player starts in a folder that has a data/ directory without the music track, it should still play its own installed data, without complaining that anything failed to load. Today the test only covers folders with no data/ at all.

The PlayerRun test installs the build under a scratch prefix, deletes the whole local data/ directory, starts the installed talumen at 1920×1080, and expects the only line printed to be the scaling's. That covers only a folder with no data/ at all. A folder that has data/ but no talumen.ogg is the harder case: if the player picks its data folder by whether data/ exists, rather than by whether each file exists, it would probably look for the track there, fail to load it, and print a second line.

I want the test to pin down that harder case. So instead of removing all of data/, I remove only data/talumen.ogg and leave the rest of the folder in place. The expectation stays the same: the dialog appears, and the one line is the scaling's, which proves the track came from the installed prefix. I also update the comment above the test to describe that folder. I still need to check how the player resolves its data path, so the lookup falls back to the installed data per file and does not simply prefer the local folder.